The GUI program's --help text is thin. It lists only --start. It says nothing of --version, --help or "--", and nothing about exit codes. Users and packagers need the help to cover every option and exit status, and to match the manual page, as the converter's help does.

Right now main in the GUI program answers --help or -h with a three-line usage. That text mentions [--start] and [FILE]... and explains only --start. The argument loop already handles --version, --help and --start, and it tracks optionsEnded, so "--" is evidently accepted as the end of options. None of that shows in the help. The exit codes go unmentioned too. The help returns 0. The help text does not yet say that an unknown option gives exit status 2, and I still need to check that in the argument loop. I will widen the printf rather than build a separate helper, since this main has no shared usage function to reuse. The usage gets a second line for the --version | --help form, each option gets its own line, and an "Exit status" section follows. It uses the same layout as the converter's new Help(), so both tools read alike.

A comment will note that the manual page says the same, so both get edited together. The page itself probably needs updating to match, and I should check the 0 and 2 claims against the real return paths. A test ought to pin the exact help text and its exit status 0, as CliTest does for the converter.